Storing a backup at a destination reports nothing back. The caller cannot tell the user where the backup ended up, and cannot tell whether the place vouched for what it received. A folder backup also cannot be stored in the old FTP layout, where its contents sat directly in the destination's folder. A folder being stored cannot skip the program's own folders that lie inside it. Storing gives no progress and no messages while it runs.

Today the abstract `store` in the destination interface returns void. `StoreArgs` carries only the output, the name, the checksum flag and a cancel event. The local destination copies the file or folder tree and returns nothing, and so does the test stub. A caller that wants to say "stored at X" has to rebuild the path itself, and it has no way to know whether an FTP server confirmed the stored sizes. I prefer a small result struct over a separate query after storing. It holds the location as the user reads it and a `confirmed` flag that defaults to true. The destination knows both facts at the moment it stores, and a later query would mean a second round trip to a remote server.

I also add `contents_only` for the pre-name FTP upload layout and a `leave_out` list of folders to skip. I add `on_progress` and `on_message` callbacks. Every override has to change with this. `LocalDestination::store` returns its final path as UTF-8 text. The fake in the tests returns an empty result. The FTP side probably needs to set `confirmed` to false when a stored size goes unreported, but that still needs a look. In the local store, the recursive call for the checksum file passes only output, name and cancel event, so it gets no progress or message callbacks. Tests should pin down that the local store returns the final path, including when the name is empty and falls back to the output's filename.